The reports/logs window must open the last end report and the mailer's log in the system text editor on both Windows and POSIX. It must also name that editor in its label, for example "OPENS IN NOTEPAD". Today the profile only gives a bare editor command prefix. A path containing spaces or shell characters breaks under sh. The window also cannot tell which task scheduler the platform uses.

Profile now holds editorCommand as a prefix: "notepad.exe " on Windows, "xdg-open " on POSIX. Any caller that opens a file has to append the path itself. Under cmd that is how notepad expects it. Under sh, a home folder with a space, quote or dollar sign would split or expand. So I want one place on Profile that builds the full command line: editorCommandFor(path). It appends the path unchanged when the shell is cmd, and appends it as one single-quoted word when the shell is PosixSh. The quoting code already has that single-quote routine, but only as a private helper in an anonymous namespace. I'll make it public as shellQuoted(text). The existing two-argument shellQuoted(shell, word) then gets renamed to shellQuotedWord so the two overloads are not confused, and its caller in the command builder's quoted() helper has to follow. I also add an editorName ("NOTEPAD" / "TEXT EDITOR") for the label, and a TaskScheduler field (SchTasks / Crontab) set in each profile. The field defaults to SchTasks.

Tests should pin down editorCommandFor for both profiles. A Windows path comes through verbatim after "notepad.exe ". A POSIX path with a space gets wrapped in single quotes. An embedded apostrophe becomes '\''. The tests should also check that shellQuotedWord keeps its old results after the rename.